Locks held through the NLM lock manager exist only in the server process, so a server restart silently drops them. Clients are never told, and they keep believing they hold locks that no longer exist. The server should run a status monitor next to the lock manager. After a restart, clients should then be notified, be able to reclaim their locks in a grace period, and be cleaned up when a client itself restarts.

Right now StartAll binds the open-file cache to NLM, sets NlmStarted, and calls NlmStart(ServerSettings.NLMPort). It ignores the result, because a failed lock manager only logs and the other services keep running. ServicesStop stops NLM before NFS and the backend, then clears the started flags. Nothing announces a restart to clients, and the lock manager's header says so. The status monitor is a separate service, nsm_service.h. On the NLM side it relies on NlmBeginGrace to open a reclaim-only window and on NlmReleaseClient to drop a rebooted client's locks and waiters.

I start the monitor only when NlmStart returns NLM_START_OK. A monitor without a working lock manager would tell clients to reclaim locks that nobody can grant. Like NLM, it reports its own failures in the log and does not change SERVICES_RUNNING. It gets its own NsmStarted flag, which is set before NsmStart, the same way NlmStarted is. In ServicesStop I stop it first, before NLM, so it cannot call into a lock manager that is going away, and I reset the flag with the others. Tests should check that the monitor never starts when NLM fails, that a stop/start cycle leaves both flags clear and then starts both again, and that stop order is monitor before lock manager.